Merging ratings from a disk into this position brings over Rating.dat but ignores the recusals and abstentions in Recusal.dat. A committee member who declared a recusal or abstention at another position loses it when that work is merged here, so the records disagree about who may rate whom. The merge should also bring over the disk's decisions, pair by pair. A decision that differs from the one here should count as a conflict, like a rating conflict. A damaged decisions file on either side should refuse the merge rather than silently drop lines.

Today, ReadSide reads a side's criteria, ratings and the sample preferred names. TRatingMerge::Compare builds Pairs_ and Conflicts_ from the ratings only. Commit joins the rating database to one TFilesChange, replaces all ratings with Merged(), and commits. Nothing reads or writes Recusal.dat, so a decision made at the other position never arrives. Because Commit only writes ratings, it also cannot lose one.

The merge works line by line, so a damaged line is the first risk. If TRecusalFile::Read skips a line it cannot parse, that line disappears. On the disk side it is simply never merged. On our side it is lost when the merged file is staged back. So in ReadSide, after the samples, I read Recusal.dat into the side's Decisions. If it is not Whole(), I refuse with a new DamagedDecisions reason, using the first damaged line as the record number. If the damaged list is empty, probably because the file was unreadable, I use 0. The refusal enum, the Describe table in the tests and TRatingSide each gain their entry.

In Compare I keep our decisions in OurDecisions_ and walk the disk's decisions in file order. The first line for an applicant–committee pair counts; later ones are skipped using a set of PairKey values. Each kept decision gets a kind. It is Skipped when this position does not know the applicant or the member, Added when we have nothing on the pair, Unchanged when ours is equal, and Conflict otherwise. I reuse TPairKind rather than inventing another enum. That lets Counts fold decisions into the same totals. To share the tally, I pull the switch out of Counts into a small Count helper in an anonymous namespace and call it for both pairs and decisions.

I chose not to add decision conflicts to Conflicts_. Those are indexes into Pairs_, and Decide(index) is tied to them. Instead, decision conflicts follow DecideAll only: keep ours by default, or take the disk's when everything is taken from the disk. The header comment on Decide/DecideAll needs to say that. MergedDecisions starts from our file and Sets each Added decision, plus each Conflict where TakeTheirs is set.

Commit has to stay atomic. I stage the merged decisions into the same TFilesChange before together.Commit(), so ratings and decisions land or fail together. I only stage when something actually changes, meaning any Added decision or any conflict taken from the disk. Otherwise a merge with no decision changes would needlessly rewrite Recusal.dat, or create it where none existed. Whether TRecusalFile::Stage reports failure in a way that leaves every file as it was still needs a look, so the header's promise about stIOError holds.

Tests should pin down two things. First, refusals by file: a disk Recusal.dat whose second line is malformed reports "DamagedDecisions disk Recusal.dat 2". A here file with a bad first line reports line 1. Each case must remove Recusal.dat before it starts. Second, a pure merge with unchanged, conflicting, added and unknown-applicant decisions, run with DecideAll false and true. It should check the counts (1 added, 1 unchanged, 1 conflict, taken 0 or 1, 1 skipped) and the exact text of MergedDecisions. The sheet form changes that show the decision are separate UI work.